Watching a sweep of many cases is slow and uses far more memory than it should. Every few seconds each look scans the sweep folder and every case folder again, even though they seldom change. Each case also keeps every row of its derived series, even though most of those rows are never read again. A large sweep should be cheap to follow, while a single watched case should behave exactly as it does today.

Right now casesInSweep walks the sweep folder with a directory_iterator on every call, checks each entry with is_directory, tests it with isCaseFolder, and then sorts the names. The case folders get the same rescan in the other sources. With hundreds of cases, those repeated scans add up. I am going to use the shared listFolder, which returns entries sorted by name and reads a folder again only when its modification time changes or is too close to the scan that read it. Because the listing comes back sorted, the local sort can go, and I'll add a comment noting that the order comes from the listing. The isFolder flag follows links, as is_directory did. An unreadable folder gives an empty list, just as the old error_code path did.

The other cost is memory. In addCase I already limit the growth room to a followed watch without a prefix, which means a single case. For the same reason I'll tie FoWatch's setAllRowsKept to !prefixed_. A lone case keeps every row of its derived series, and a sweep drops the rows no look reads again, which also saves the cost of first touching that memory. FoWatch has to offer setAllRowsKept, and I still need to check how it decides which rows to keep. Tests should check that case names come back sorted and that only folders accepted by isCaseFolder are included. They should also check that a new case folder shows up at the next look, and that a single case still keeps every row.